After the machine resets without the guard having asked for it, the next start should report why the previous run ended. Today, if the previous run never acted, that reason is lost: the guard's most recent decision does not survive in the saved state across the reset. The notice should carry that decision.

The start-up path already builds the `started_after_reset` reason from the previous state. It uses `acted` if present, then `lastDecision`, then "no decision recorded". `GuardState` now has a `lastDecision` field, but `ToJson` and `FromJson` in this file don't serialize it. After a reset it is always empty, so a run that was only feeding reports "no decision recorded" instead of something like "feed: every check healthy". I'll write `last_decision` only when it is set. I'll read it only when the key is present, because existing state files don't have it and must still load. That differs from `last_feed` and `acted`, which are always written (as null when empty) and read with `at`.

The test should save a state with `lastDecision` set and `acted` empty. The start notice should then carry that decision. With neither field set it should say "no decision recorded", and with `cleanStop` set or `armed` unset no notice should go out.